The menu tour test writes its keystroke script into its own scratch directory but tells Pindrel to read it as a bare relative "input.txt". That only works if the command happens to run from that directory, so the tour can end up without its keystrokes, depending on where the test runner starts. The test should hand the binary the script that it just wrote, wherever the run starts, and handle a directory path with spaces just as it already does for the data folder. The test file's formatting should also match the project's formatter, as the neighbouring test files do.

In `EveryPageIsReachedFromTheMainMenuAndPictured` the test writes the script to `dir / "input.txt"`. It then builds a command line for `vqtest::RunCommand` that passes `--data '<dir>'` as an absolute, quoted path but passes `--input input.txt` as a bare relative name. So the binary probably resolves the input file against its current working directory, not against the scratch directory. I still need to check how `RunCommand` sets the working directory and how Pindrel resolves `--input`. Nothing in the test itself ties the two together. If they differ, the script is missing or a stale one is read. The walk through the menu pages then never happens, and the screenshot and log checks against `qvxlog.txt` fail or mislead.

I could change the working directory before running the command, or rely on Pindrel to look up input beside `--data`. The simplest fix that does not depend on either is to pass `(dir / "input.txt").string()` wrapped in single quotes, the same way `--data` is already written. That makes the file the binary reads the same file the test wrote, and a scratch path with spaces still works. A single quote inside the path would still break the shell string. That limit already applies to `--data` and the bin dir, so I am not adding a new restriction.

The `Walk()` table and the `RunCommand` call also need reformatting to the formatter's column layout. The legs and their order stay exactly the same, so only the layout changes. Other test files get the same treatment. The check that matters stays the same: the run exits with status 0, and every captioned screenshot matches the page logged last before it. Those checks now hold no matter which directory the test runner starts from.